When a place file is opened, entries whose place does not exist in the GEO table are silently dropped from the map. Users cannot tell why some markers are missing. Count these entries and report the count, for example "3 Einträge ohne Ort in GEO", in the status bar once the file's first window has drawn its places.

Today the place document's OnLoadDocument reads the file and keeps the accepted entries in m_aPlaces. Invalid dates go to a message box and into m_strMessage. Nothing tells the user when an entry names a country and postal code that GEO does not have, so the entry just never shows on a map. The CLI's places command gets a matching count when given a database. Its matching ignores case, and a postal code without its leading zero does not match. The document should probably use the same rule. I plan to add a QString member, m_strPlacesNote, that stays empty when every entry has its place. The window shows it in the status bar after its first draw. A message box per line would flood the user on large files.

The OnLoadDocument comment also needs to cover this note. It should also say that the load fails when the file is over one of the reader's limits, not only when the file is unreadable, and that the list then stays unchanged. Tests should check that the note holds the right count, and that it stays empty when all entries match or no database is open.